The export-dialog test counts mismatching opaque pixels of the radio picture with its own hand-written loop, duplicating what the corner-comparison helper already does. The test should use one shared comparison so both checks behave identically and stay in step when the rule changes.

In checkExportDialog I walk every pixel of `cell` in `b.RadioImage`. I skip see-through ones with `orvik::IsSeeThrough`, count the opaque ones and count those whose `rgb` differs from the painted `img` at `at` plus the offset. Then I assert `opaque > 0` and `wrong == 0`. `cornerMismatches` has the same loop over its corner block, and it reports -1 when nothing is opaque. I am lifting that loop into a general helper, `pictureMismatches`, which takes the painted image, the target point, the source picture and a rectangle. `cornerMismatches` then calls it with `QRect(f.topLeft(), block)`, and the test calls it with `cell`.

A single `QCOMPARE(pictureMismatches(...), 0)` keeps both old checks. An area with no opaque pixel gives -1, which still fails against 0, so I lose nothing by dropping the separate `QVERIFY`. The only loss is a less specific failure message. Offsets stay the same because the helper reads `at.x() + x, at.y() + y`. The test still pins down that the chosen radio glyph is drawn pixel-exact from the skin picture.